Tests that need the FLAC corpus decide whether to skip in different ways. Each one checks only that one corpus path exists and prints its own "no FLAC corpus at …" message. The skip check and its message should be the same everywhere, so a missing or incomplete corpus is reported the same way in every suite that uses it.

In this file, two fixtures each check for the corpus in SetUp. AlsaOss does so after its alsa-oss requirement, and the pulseaudio fixture after its pulseaudio, parec and pulsedsp requirements. Both run `fs::exists(kTune)` and skip with "no FLAC corpus at " plus kCorpusDir. The check tests one file, while the message names the directory. The terminal, player and simhost suites do the same thing with their own paths. So which file counts as "the corpus" and what the skip says depend on the suite.

I want each of these to call one shared helper in testsupport, missingCorpus(). It returns an empty string when the corpus is usable and otherwise a reason to pass to GTEST_SKIP(). That puts the definition of "present" and its wording in one place, and the helper can check more than one file if it needs to. I keep kTune in the tests, since they still use it. The DESKTOP_REQUIRE checks stay first, so a missing tool still wins over a missing corpus. A test should pin down that the helper returns an empty string when the corpus is there and a non-empty reason when it is not.